Credential storage always works against whatever endpoints are globally current. It cannot read, write or delete the stored credentials for a particular client's endpoints. Sessions that belong to a specific client context need their own credentials, scoped to that context's endpoints, so that separate clients do not share a hidden global.

Today CSKeychain::serviceName() resolves the service name from CSServiceEndpoints::current(). credentials(), setCredentials() and deleteCredentials() all go through it. So every caller reads and writes the entry of the process-wide current endpoints. CSSession is moving toward holding a CSClientContext, and it drops the shared-session slot. With that change it has its own endpoints, and the keychain has to follow them and not the global. serviceNameFor(endpoints) already computes the name from explicit endpoints. The simplest fix is to give the three accessors an endpoints parameter and make them call serviceNameFor. I then remove serviceName() entirely, so nothing can quietly fall back to current(). I am not keeping a defaulted overload, because that would keep the global path alive.

Callers need updating. CSSession::loadStoredCredentials and unlinkAll should pass context_.endpoints. The tests should build paths and records through serviceNameFor(client.endpoints). Any other callers of the old no-argument forms probably also need a look. Behaviour for the default API host should stay the same, because serviceNameFor only appends the authority when it differs. Tests should check that a session reads and deletes the entry named for its context's endpoints.